Filling the search page from a saved request works out the field values on its own: which site boxes are ticked and what page counts go in. Reading the page uses a form representation instead. Filling should use that same representation, so a filled form reads back as the form the request describes.

Right now FillSearchForm copies request.FCity and request.FKeyword straight into the inputs. It then walks Sites(), looks up request.FPages[SiteNo(site)], ticks the box when pages > 0 and writes std::to_string(pages) into the count field. ReadSearchForm already deals in a TSearchForm. So the rules for turning a request into a form live in two places and can drift apart. I want one request-to-form conversion (FormOf) that yields a TSearchForm with FCity, FKeyword, FChecked and FCounts, and I want to fill the bridge from that.

I keep the inline mapping out because it is exactly what can drift. I need to confirm that the conversion keeps the pages > 0 rule for ticking and for writing a count, and that it keeps city and keyword in the encoding the page expects. The loop now goes by index up to kSiteCount, so Sites()[i] must line up with SiteNo; I need to check that too. A test should fill a request and read it back, expecting a matching form, and should show that a site with zero pages is left unticked and gets no count value.